In the transfer overlays, bordered buttons with long titles such as "在文件管理器中打开" come out with almost no side margin, so the text nearly touches the frame. The prominent button beside them has comfortable padding. Every bordered button in these overlays should keep at least the same side padding as the prominent button, whatever the title length, so the row looks consistent.

Right now the prominent button's side padding is a literal hidden inside the stylesheet string built by prominentStyleSheet: "4px 14px", or "2px 10px" for small. The bordered buttons from makeBorderedButton get only the style's own margin, which is a few pixels. A short title like "取消" probably still looks fine because the size hint rounds it up, but a long one runs right up to the border. To give the overlays and tests one source for that width, I am moving the side values into public constants in the header, prominentSidePadding and prominentSmallSidePadding, and having the stylesheet format them with separate arg calls.

In the overlay file I am adding a local helper that sets the minimum width to the larger of the size hint and the title advance plus twice the padding. I am keeping this local rather than changing makeBorderedButton everywhere, because other uses of bordered buttons may rely on their current compact size. A test should check that the open, cancel and start buttons of ImportReadyOverlay are each at least title width plus twice prominentSidePadding.